Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions use hand-made indentation that the formatter would not produce, and in at least one file the includes are out of order. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews and hides real edits. I want the command-line run/status code and the related service, job and state files to come out of the formatter unchanged, with no change in behaviour or in any message text.

In this file, `executarRun`, `limiteAtraso` and `tabelaStatus` contain lines the formatter would lay out differently. Some single statements run past the column limit: the `TLogFile` creation, the loop that lists configured banks after an unmatched bank name, the `throw` when the configuration file is missing, and the final `return` with its ternary. Others are wrapped by hand in a style the formatter rejects. The `TAcompanhamentoPassagem` arguments are indented to an arbitrary column, and the lock-busy message breaks its `<<` chain at odd points. The `executarRun` signature also breaks one parameter earlier than it needs to.

The cause is plain hand editing that was never put back through the formatter. So the fix is to run the project's formatter and keep what it produces. I could tidy only the worst lines by hand, but that would just give the next formatter run something else to rewrite, and the point is for the formatter's output and the committed source to be identical. For the same reason I accept layouts I would not pick myself. The clearest case is the `TExecutarTarefa tarefa(...)` construction with a lambda among its arguments, which the formatter opens after the parenthesis and packs onto two continuation lines. The `if`/`else` in the final table loop also gets its `else` branch split onto its own line.

The risk in a change like this is altering meaning while moving text, so I watch the string literals. In `limiteAtraso`, the message about no time restoring is two adjacent literals. They only move to new lines, so the concatenated text stays byte for byte the same, including the space before "em um horário". The lock-busy message keeps the same operands in the same order, and only the line breaks between `<<` move. The final `return` in `executarRun` still evaluates `acompanhamento->sucesso() && ... >= ... ? 0 : 1` with the same precedence. The formatter only splits the `: 1` onto the next line, and no parentheses are added or lost. The capture list of the `contarTabelas` lambda keeps its existing layout.

The same treatment applies to the neighbouring files that drifted. In the service module the `platform/` includes move up into alphabetical order ahead of `service/`, a range-for over `removeAtomicWriteLeftovers` is rewrapped, and the ternary choosing `contarTabelas` is laid out again. In the service creation code the `textoPastaConfigurada` call, the `TFilaRelatorios` creation and the `definirDestino` initializer are rewrapped. In the job code the `localizar` fallback is split, the `TExecutarTarefa` constructor signature is rewrapped, and the `opcoes.relatorios` braced list goes one element per line. In the state reader the two `throw` messages in `lerEstado` are split at the `+`. None of these files changes logic either.

The include reorder is the only change that is not pure whitespace. Moving `platform/Arquivos.h` and `platform/TextoSistema.h` ahead of the `service/` headers could in principle expose a header that leans on an earlier include. So I want a full build of the service target, not just a glance at the reformatted text.

There is no new behaviour to test. What has to hold is that everything builds and the existing tests pass unchanged, above all those that compare RUN and STATUS output or error text against expected strings, since any slip in a split literal would show up there. I should also run the formatter in check mode over these files afterwards and confirm it reports nothing, so the tree stays stable under later formatting runs.